Generation run state is stored in the window: the stop flag and remaining count sit in control Tags, and the monitor lines are read back from captions before they are written. The interface the run talks to is wide and exposes individual controls, tables and file details. Also, a generate click that arrives while a run is pumping messages starts a second run nested inside the first. The run should own its state, read its settings once when it starts, ignore a generate click that arrives while it is running, and still show and close exactly as it does now.

Today `ExecuteRun` and `RequestStop` are free functions over `IRunWindow`, and that interface is the run's only memory. The remaining count is `stxZanken.Tag` and the stop flag is `frmEdit.Tag`, both reached through getters and setters. The two monitor lines go into captions and come back out through `KanjiLine`/`ReadingLine` for `WriteNameLine`. Controls are switched one at a time through `SetControlEnabled` with a `TRunControl`. The same interface also hands out the name tables, `AdvanceNameTables`, `AskOverwrite`, `ShowMessage`, `ExeDir` and `ToolFiles`. `RunNames` calls `ProcessMessages` on every name, so any click can arrive mid-run, including another generate click, and nothing stops `ExecuteRun` from starting again inside its own pump.

The cause is that the run has no object to belong to. The fix I want is a `TRun` class that holds `remaining_`, `stopFlag_`, a `running_` guard and the last composed lines. `Execute` returns at once when `running_` is set. `RequestStop` only sets the flag to 1, and the run sees it right after its next pump. Enabling the generate button again becomes the window's half of `btnCancelClick`. The count text, destination, layout index and tool place are read once as a `TRunSettings` value. `Start` takes that value by reference so that a destination chosen while opening the file can be recorded, probably through `ShowDestination` from `IDestinationView`, which `IRunView` now extends.

I could keep `IRunWindow` and just add a guard flag in the window. But then the state would stay split across Tags and the captions would still feed the output. Instead, the view interface says what a run shows: `ShowKanjiLine`, `ShowReadingLine` and `ShowRemaining` with count and text. Inputs change only through `DisableInputs` and `EnableInputs(layoutGroup)`, which keeps the fixed control order in one place. The closing step currently checks `Destination() != NoOutputMarker()`. The run will now decide whether the layout group comes back and pass that as a bool. I need to confirm that it still decides from the destination the run actually used. The tables are passed to the constructor by reference. The window owns them and may close them during a pump, in which case the next field read fails as an error, and the run must not hide that. Whether the run now advances the tables itself or still goes through the window's `AdvanceNameTables` is something I still need to check.

Edge cases to cover. An empty count text must still run the closing steps and return. A failure from `output.Close()` must leave after enabling the inputs and must skip the focus step. The stop flag is cleared at every start. `RemainingCount()` still reports what was left over from the last run. `running_` has to be reset on every way out, exceptions included, or the window could never generate again.

Other code has to follow. `TfrmEdit` implements `IRunView` privately, drops its `Tag`, builds settings from its controls, and gets its collaborators (application, About box, `TfrmKakunin`, random) through its constructor. `AdvanceNameTables` stops being an override. The fake moves `TRunControl` into the test namespace, records calls, builds `Settings()` from `exeDir` and `TableFilesIn`, and models `ClickStop`. The file includes output.h so that `TOutputFile` and `TToolPlace` are complete.

Tests should pin the call order. That is "remaining N" and "disable" at the start, then for each name "kanji", "reading" and "remaining N", and at the end "enable" or "enable with layout" followed by "focus". They should check that a generate click fired from inside `ProcessMessages` starts nothing and leaves the outer run intact. They should check that a stop during the pump ends the loop before the next name is composed. Finally, they should check that the written lines match the composed ones, and that a failing run still re-enables the inputs and can be run again.